On some calculator buttons the caption's glyph runs into the focus ring when the button has the keyboard focus. The worst case is "√": its top bar meets the ring, so the focused key reads as a tick in a box rather than a square root. Every one of the thirteen command buttons should keep at least one pixel of plain button face between its caption and the focus mark, at the window's display scale. The existing focus-mark check should also require the mark's contrast to be strong enough, not only that it covers enough pixels.

The focus-mark test already measures the mark through MeasureFocusMark. It gets back a pixel count, the count required and the contrast reached. It prints all three but asserts only that the pixels reach the required count. A faint mark that covers enough pixels would still pass, so I add an assertion that the contrast is at least kFocusMarkContrast. The log line already reports that value, so this asks only that the test enforce what it measures.

The harder part is the collision between glyph and mark. Comparing a focused captioned button with an unfocused one gives me the mark, but it tells me nothing about where the glyph's ink is. Where the two overlap I cannot tell them apart. So I separate them by difference images taken from one button. First I take it captioned while another button holds the focus; that is the glyph without the mark. Then I clear the text and take it blank. Then I give it the focus and take it blank and marked; that is the mark without the glyph. After that I restore the caption. The glyph is every pixel where the blank and captioned pictures differ by a contrast ratio of 1.2 or more. That threshold is low on purpose, so that anti-aliased edges count as ink. The mark uses the same kFocusMarkContrast threshold as the existing test, so both tests agree on what counts as the mark.

I measure the distance between the two sets as the largest of the horizontal and vertical offsets, so a diagonal neighbour is at distance 1. The search is capped at 20 pixels times the device pixel ratio, so a distant glyph simply reports the cap. A pairwise loop is quadratic, but at button size that does not matter. The assertion is that the gap exceeds qRound(scale): at scale 1 that means a gap of at least 2, so one pixel of face lies between them. The ratio comes from the grabbed image, so high-DPI runs scale the same way.

There are a few edge cases. The unfocused shot needs some other button to hold the focus. Command12 is my default choice for that, so when Command12 is itself under test I use Command11 instead. Both sets must be non-empty, or the test would pass without measuring anything. Each data row calls start(false) to get a fresh form, and I set the caption back afterwards so the button is left as it was found.

The test will probably fail on "√" until the drawing changes. The fix probably lies in how the command button places its caption or insets its ring; that code still needs a look before I choose between moving the glyph down or pulling the ring in. Whatever I change must not weaken the focus mark itself, and the strengthened contrast assertion now guards against that. The test needs std::vector, std::min/std::max and std::abs, so I add the matching includes.